The experiment pictures today cover only three cases: a statistic against one varied setting, a heat map over two settings, and a Morris screening of a single statistic. Sobol tables and per-cycle tables cannot be drawn at all, and a Morris picture cannot show several outputs together. The window also needs its own byte-returning copy of every picture kind, so each new kind would be written twice. I want pictures of Sobol indices and of the cycles in a per-cycle table, Morris screening of several outputs in one picture, and the window to show exactly the pictures the runner writes.

The header declares a plot record for each kind of picture and a writer for each: SettingPlot, HeatMapPlot and MorrisPlot, each with a Write...Picture call. MorrisPlot holds one statistic as parallel vectors of factor names, mu*, its low and high bounds, and sigma. A factor without effects is marked with NaN in mu* and sigma. Next to the writers sit three byte functions, SettingPictureBytes, HeatMapPictureBytes and MorrisPictureBytes. The experiments page uses these to get a PNG to show, and each one repeats its writer's parameters plus a format and a byte string.

Adding Sobol and per-cycle pictures this way would add two writers and two matching byte functions. The build without the window toolkit would then need stubs for all of them. The byte functions only differ in which writer they end up calling, so I'll collapse them into one. It takes a callable that writes the picture to a path it is given, along with the format, and returns the bytes. It probably draws into a scratch file of the right extension and reads it back. The page then needs a single WriteChart that picks the writer for a chart, and the window gets the same drawing the runner saves, with no second code path to drift.

For Morris I'm replacing the parallel vectors with one record per factor, MorrisFactor, grouped into a MorrisPanel per output. The writer takes a vector of panels, drawn side by side, or in rows when there are many. Parallel vectors invite length mismatches and the NaN convention. Instead, the caller leaves out factors with no effects: the page only pushes a factor when m.effects > 0. That means a panel can end up empty, and the writer must draw it without failing. Sobol follows the same shape. SobolFactor carries S1 and ST with their 95 % intervals, and SobolPanel has a varies flag for an output that does not vary and so has no indices. The panel should say so rather than show empty bars. The per-cycle picture is a CycleLinesPlot: named lines where values[0] is cycle 1, with the quantity as the vertical axis. Up to twelve lines get a legend. More than that are told apart by a colour scale from first to last, since a legend of hundreds of runs is useless.

These records deliberately carry no knowledge of table files. Whoever draws the picture, the runner from a written table or the window from its own results, fills them from its own reading of the data. That keeps this header plain C++ with no display dependency. Because the Morris writer now takes panels, the page has to wrap its single panel in a one-element vector for each chart.

Other places have to follow along. The toolkit-free build must stub WriteSobolPicture, WriteCycleLinesPicture and PictureBytes, and drop the three old byte functions. On the page, Results::morris becomes a vector of MorrisPanel, and ShowChart routes through PictureBytes and the new WriteChart. That lambda now captures this rather than a reference to results. That needs a look, to be sure results_ outlives the drawing callback or is replaced only in ways the chart tolerates. The runner should also write the record beside --cycles and check that path like the others, so a per-cycle table can later be read back and drawn.

Tests should cover several things. PictureBytes should return the same bytes the writer leaves in a file, for both PNG and SVG. It should pass a writer's error through unchanged. The stub build should answer CannotDraw for every call but WriteFitPicture, which answers with its own message. A Morris panel with no factors and a Sobol panel with varies set to false should both draw without error. Cycle plots with twelve lines and with thirteen should take the legend path and the colour-scale path respectively.